The help window has no keyboard way to close it. A user who opens help with F1 to read it has to reach for the mouse to dismiss it. It should close when Escape is pressed, the way a dialog does, so reading help stays keyboard-friendly.

HelpWindow is a QTextBrowser that loads the help page from a Qt resource, opens external links and sizes itself to 640 by 560. It is a plain widget, not a QDialog, so it has none of the Escape-to-reject behaviour a dialog has. Pressing Escape in it currently does nothing. Turning it into a dialog would mean wrapping the browser in a new container and changing how the main frame creates and finds it, and the test already looks it up with findChild<HelpWindow*>. I would rather attach a QShortcut for Qt::Key_Escape to the window itself and connect its activated signal to QWidget::close. That keeps the class shape intact.

The shortcut's default context is the window, so it only fires while the help window is active. It doesn't steal Escape from the main frame. The browser is read-only and has no use of its own for Escape, so nothing inside it conflicts. Closing only hides the window unless some other code sets delete-on-close, which I still need to check. Either way, reopening help should show it again.

A test should open help, check that it is visible, send Escape to it, and confirm it is no longer visible. That is probably why the test now needs a non-const HelpWindow pointer.